Several keyboard and screen-reader behaviours in the main window fall short. Alt+B always lands on the board's first box, not the one the learner is working in, and pressing a focus key while already in an entry box leaves its text unselected, so new typing does not replace it. Setting a command key's tooltip wipes any tooltip describing what the control shows. Lists announce terse entries like "Reg" or "8" literally. The test-result summary and messages about the active box do not say which box is meant. Screen-reader users need all of these spoken clearly.

Today the focus shortcuts call focusFirstShown with the command's control list as it stands. For Alt+B that list starts at the first box, E5, so the learner is taken to the top of the board even when another box is active. focusFirstShown then calls setFocus with Qt::TabFocusReason. That gives "entered as by Tab" behaviour, with the text selected, only when focus really changes. If the control already has focus, setFocus probably does nothing visible and the text stays unselected. So Alt+L pressed inside the Alpha box leaves the caret where it was, and the next letters are added to the old text instead of replacing it.

For Alt+B I will build the order from the targets and, when m_practice.activeBox() is not NoBox and its entry box name is among the targets, put that name first. focusFirstShown still skips hidden or disabled controls, so if the active box is not shown, the rest of the list acts as the fallback. In focusFirstShown I will check hasFocus before calling setFocus, and if the control was already focused and is a QLineEdit, call selectAll. Controls that are not line edits keep the plain setFocus.

For tooltips, the loop over commandKeys sets each control's tooltip to toolTipWithKey and overwrites anything set before it. I want a table-driven descriptive tooltip, read from the control table, applied first. The key's line then goes beneath it, joined with a newline only when a tooltip is already there. I prefer this to rewriting each command's key text, because the description belongs to the control and the key line belongs to the command. One control might carry both, or be named by more than one command, and the appending handles both cases.

For the lists, the changed signal currently announces currentText().trimmed(), which reads out "Reg" or a bare digit. I will put the fuller wording into each row's Qt::AccessibleTextRole from a table, stopping at whichever is shorter, the list's count or the table's entries. The announcement then goes through spokenEntry from ListAccessible, which falls back to the trimmed item text when no spoken form is set and says "none chosen" when there is no current index. Because ListAccessible::entry uses the same helper, the announcement and the accessible text agree. The text navigation offsets also need to work against that spoken entry, which is handled in the ListAccessible code.

For box naming, exposeTestResult will collect each box's accessibleName into a BoxTexts and pass it to testResultSummary, so the summary can name the wrong boxes rather than only count them. I will also add announceForActiveBox. If there is no active box, or the box is the one last told of, it announces the message plainly. Otherwise it records the box in m_boxToldOf and wraps the message with the box's name, indexing m_boxes with box - 1 because boxes are numbered from 1. Its callers among the commands that act on the active box still need to be wired, and I should check that m_boxToldOf is updated when the learner enters a box.

The tests should cover these cases. Alt+B from an active E7 focuses E7, both normally and with the help panel open. Alt+B with no active box goes to E5. Alt+L inside the Alpha box leaves all its text selected. In every case the selected text equals the full text and the active box or look-up state is correct. Lists should announce their spoken entries, text navigation should answer every offset, including -2, and the test-result summary should name the wrong boxes.